The cash register has no update check. It should look for a newer version in the background and also when the user asks, hand any result over to the user interface thread, and be able to start the updater. A check that is still running must not hold up shutdown: when the register ends, the check should give up at once.

Right now CashRegister owns the session, the EET step, sale finishing and the StartMachine. Its end() only sets the machine to kStateEnd so that the register closes through the KONEC state at the next tick. Nothing checks for updates, and nothing would stop a check if one existed. The update work lives in update_flow.h as UpdateFlow. I'll make it a member built from the same parts the other members use: dataDir_, settings_, operator_, trace_ and waiting_. It also needs a hook into the UI thread and a way to start the updater. The existing RegisterSeams already carries the host and the logger, so I'll add an optional UpdateHost pointer there with a default of null. Null means no update check, so existing callers and tests keep building.

I'm not hiding UpdateFlow behind wrapper methods. An updates() accessor lets the UI trigger a check on demand. end() calls updates_.stop() before it sets the end state, so a check in progress quits instead of running into shutdown. Since updates_ is declared last, it is built last and destroyed first, and the parts it refers to are still alive at that point. Tests should cover two things: end() stops a running check, and a null updateHost works without crashing.